Assigning notes to slices does more work and holds more memory than it needs to. It keeps a table of twelve entries for every kept slice and twelve separate union-find structures, then sorts a small list for every slice, even when most slices are empty. The same "which inversion puts this bass lowest" loop is also written out twice in the chord builders. The post-pass that labels secondary dominants should use the shared music-theory routine. Detected chords must come out exactly as they do now: same pitch-class order, same lowest note, same inversions.

Today `assignNotes` allocates `firstNoteOf` with `keptCount * 12` ints and a vector of twelve `FreeSlices`, each sized `keptCount + 1`. It walks the notes in input order. For each note it uses that pitch class's union-find to paint the still-free slices between `firstSlice` and `lastSlice` with the note's index. Another `FreeSlices` handles the lowest-note pass. A final loop over every slice then collects the non-negative entries, sorts them as (first note, pitch class) and fills `pcs` and `mask`. The cost is fixed by slice count times twelve, not by how many slices are actually heard.

I can get the same result with a single `FreeSlices` by giving it a way to re-run its `iota` initialisation. The outer loop goes over pitch classes. For each one I reset the structure and walk the notes in input order, skipping those of other pitch classes or with `lastSlice < 0`. Each slice a note takes becomes a record of slice, note index and pitch class. Because notes are visited in input order within a pitch class, the note that takes a slice is the earliest one reaching it, exactly as before. Sorting all records once by slice, then note index, reproduces the old per-slice order. A note has only one pitch class, so two records for the same slice never share a note index and the comparator has no ties. The lowest-note pass then resets the same structure again instead of building another. The records cost memory in proportion to the slices actually heard. Keeping the per-pc table and only trimming the final loop would still leave the twelve union-finds and the full table.

Edge cases: notes with negative `lastSlice` stay skipped in both passes. With `keptCount` of zero the records stay empty and nothing is written. The union-find has one slot past the last slice, so `find(b + 1)` at the end lands beyond any `lastSlice` and ends the loop. `slices` is still assigned fresh `BinData` first, so `pcs` and `mask` start empty before the records are applied.

The inversion lookup in `chordFromPitchClasses` and in `keyFallbackChord` is the same loop: from interval index 1, return the first index whose tone's pitch class equals the bass, otherwise leave the inversion at 0. I'll pull it into one free function in the segmentation namespace, declared in the header, and call it from both places with the root pitch class and the interval list. `chordFromPitchClasses` passes `noteIndex(chord.root)` and `intervalsFor(quality, {})`. The fallback passes `bestRoot` and `best->intervals`. Both still only call it when `lowest >= 0`.

Both `runFixed` and `runAutomatic` end by calling `labelDetectedChords` when there are at least two chords. I'll switch both to `MusicTheory::tagSecondaryDominants` and note in a comment which labels depend on the following chord. The header declaration of `labelDetectedChords` goes. Whether that routine covers the minor-key augmented sixths and Neapolitans the comment mentions still needs a look. Alongside this, `beatUnit` becomes a member set in `prepareBars`, so `monophonicBar` stops recomputing it. `absorbRests` becomes a free function taking the pickup bar index, which makes it testable on its own.

Tests should pin unchanged output across representative cases. Cover whole bars, silent bars and trimming, monophonic bars across 4/4, 7/8, 12/8 and 5/4, and inverted chords, compared through the describe strings. Slices where two pitch classes arrive from different notes should keep first-arrival order. The lowest note should still follow the lowest sounding pitch when a slice holds several notes.